In the flag window, the colour value rows all look the same, even when the chosen design never paints some of those colours. The user can't tell which colours actually appear on the flag. Colours the drawing doesn't use should look greyed out, and the on-screen legend should explain what the grey means.

Right now showDraft fills every colour row the same way. It fills the swatch, the value text and the flag-bit checkbox, and it enables or disables the swatch and checkbox only on whether the colours are editable. The value rows stay enabled whether or not the drawing uses that colour. I plan to grey out the value row whenever the draft's drawing design has no slot for colour k. Where there is no drawing design, I count every colour as drawn. A test can pin this down: design 82 draws only colours 1, 3 and 5, so colourValue2 must come out disabled.

The legend label in the table explains the checkerboard and black, and it needs one more line about the grey. That extra line means making the label taller, from 720 to 960. I'll check that the taller label still fits the window and doesn't overlap anything below it.

Disabled value boxes may interact with Ctrl+Z in text boxes. The main window's undo check should probably treat read-only edit boxes as not typing, so that undo still reaches the editor from those rows.